The recent-files menu decodes its entries differently from the file dialogs and message boxes. A recent file whose name holds a byte that no decoding accepts should show in the menu the same way it shows elsewhere, so users can recognise it.

InitInstance builds each recent-file menu item from the stored bytes. It runs PathForDisplay, abbreviates the result to kRecentDisplayLength, and turns the string into a QString with QString::fromStdString. That call treats its input as UTF-8, so a name carrying a byte that no decode accepts probably ends up as a replacement character. The file dialogs show the same name differently: they keep such a byte as one mark. So the same file could look different in the menu and in the dialog. The fix is to convert the abbreviated display string with the shared QtText helper from platform/qt_text.h, the same conversion the dialog and message-box code now use, instead of patching the menu on its own.

Only the label changes. The action is still created from ID_FILE_MRU_FIRST plus the index, and the stored entries keep their bytes.

AbbreviatePath might cut a path next to a carried byte, and that still needs a look. A test should check that a menu label for such a name matches how the dialog shows it.